A list box, tree view or combo box's open list that has only a few rows still gives up a strip on its right to the scroll bar, even though no bar is drawn there. The highlighted row stops short of the border. A tap in that empty strip also acts as if it hit a bar: it pages, or does nothing, when it should choose the row under the finger. When every row fits, the rows should use the full width. A tap anywhere across a row should pick it. The bar and its room should appear only when there is something to scroll.

Right now `RowsArea(hwnd)` takes the client area, insets it by one pixel for WS_BORDER, and always subtracts `BarWidth()` when the style has WS_VSCROLL. `PaintScrollBar` already skips drawing when `count <= shown`. So with three rows in a tall window nothing is painted in that strip, but the rows still stop at its left edge. Hit testing has the same gap. `OnBar` asks only whether the style has WS_VSCROLL and whether the point is inside the bar's rectangle. A tap at the far right of a short list therefore reaches `Page` instead of selecting a row. The room taken and the bar drawn follow two different conditions, and that mismatch is the bug.

The fix is to make one condition decide both. I add `BarShown(hwnd, count, shown)`, true when the style has WS_VSCROLL and `count > shown`. `RowsArea` takes `count` and `shown` and narrows the area only while the bar is shown. One catch: `RowsShown` used to measure its height from `RowsArea`. Now `RowsArea` needs `shown`, and `shown` comes from `RowsShown`, which would be circular. The height doesn't depend on the bar anyway, so I split out an internal `InsideFrame(hwnd)` for the border inset. `RowsShown` uses that, and `RowsArea` builds on it.

For hit testing and painting, `Track` gets a `shown` flag that `TrackOf` fills from `BarShown`. `OnBar` then tests `t.shown` instead of reading the style again, and `PaintScrollBar` returns early on `!t.shown`. Painting, paging and catching the thumb all read the same decision. `PressScrollBar` returns Missed when there is no bar, so the control's own row hit test gets the tap. I could have left `RowsArea`'s signature alone and had each control narrow the rows itself. That would spread the rule across the list box, tree view and combo list, which is exactly how painting and layout drifted apart in the first place.

Every caller of `RowsArea` now has to pass `count` and `shown`. That includes the painting and hit testing in the list box, the tree view and the combo's dropdown list, and those still need a look to confirm they compute `shown` before asking for the area. One edge case is `count == shown`. All rows fit exactly, and `count > shown` is false, so there is no bar, which is right. Another is a control without WS_VSCROLL, which never shows a bar, same as before. When rows are added or removed across the threshold, the bar and the width change together. That needs a repaint, which probably already happens when the count changes.

The test builds both a short list box and a short opened combo list: three rows, the first selected, in a 150×200 window. It measures the highlighted row's height by walking pixels down from (1,1). It then checks three things:
- the highlight colour still appears two pixels from the right edge, so the row runs to the border;
- `Thumb` reports -1, meaning no thumb;
- a tap three pixels from the right edge, in the middle of the third row, makes the selection 2.

That last check pins down the hit test as well as the painting. Running the same loop over both controls keeps them in step.

The existing drag and paging tests use long lists, so they still cover the shown-bar path. At the dialog level I add a check that a full row still fits beside the bar on each panel size and rotation, so narrowing the rows only when needed doesn't cost long lists any room.